Saving a large VB6 project is slow because every file, changed or not, is checked for NUL bytes at parse time. A binary named as a source must still never be written, but an unchanged file's bytes should only be looked at when a full check is asked for.

Today `ModuleText::parse` scans every file's text for a NUL byte. When it finds one, it marks the whole text as header and sets a problem, so `not_Writable` reports it through `text_->problem()`. That scan runs for every component on load, including files a save never touches. `not_Writable` already has a `parse` flag that defers designer loading. I want the NUL scan deferred the same way, so I am renaming the flag to `deep` to cover both the designer and the bytes. A separate flag would make callers juggle two switches that mean the same thing: look at what has not been looked at yet.

The component gets a `bytes_checked_` flag and a cached `nul_at_` offset. The first deep call fills them from `text_->original()`, and `attach_Text` resets them because new text means new bytes. A shallow call reports a NUL only if an earlier deep call found one. The message text stays the same as before. One edge case remains: parse no longer stops at a NUL, so such files now go through header parsing and must not misbehave there. That still needs a look. Tests should pin down that a deep check reports the offset, that a shallow check before any deep one does not, and that re-attaching text clears the cached result.